The instruction budget for mod calls only counts Lua instructions, but many single instructions do large native work that goes uncounted. Allocating huge strings or tables, pattern matching, compiling source with `load`/`require`, raising and catching errors in `pcall`, and making short-lived coroutines all cost real CPU while using almost no budget. Even comparing two long strings counts as one instruction. A mod can therefore run far longer than its budget allows. Every call should be charged roughly in proportion to the work it really causes. A call that still runs too long on CPU should be stopped anyway.

Today the counter is just `count`, `limit`, the interned message reference and the main thread. The hook adds HOOK_INTERVAL each time it fires and raises BUDGET_MESSAGE once the count passes the limit. `charge(L, instructions)` lets a host function add native work, but only host code calls it. `guard_base_functions` covers two base functions, `setmetatable` and `xpcall`, and two coroutine ones, `close` and the `wrap`-made functions. None of them charge anything. So the whole standard library runs at the price of one instruction per call. A new coroutine also starts its own countdown to the hook, so one that finishes within 4,096 instructions is never counted at all.

The biggest gap is allocation, and the allocator is the one place that sees all of it. However, a Lua allocator must not raise. So I keep charges in a separate `charged` field next to `count`. The allocator charges one unit per BYTES_PER_UNIT (16) bytes of the block it hands out, only when `nsize > old`, through a non-raising `note`. Past the limit, `note` calls `kick`, which sets the running thread to fire its hook at the next instruction. The hook then sees `spent()` over the limit and raises as usual. That requires knowing which thread is running. The counter therefore gains a `running` pointer, which the guarded `resume`, `wrap` functions and `close` must set around the coroutine they run. It also gains a `kicked` flag, so that a burst of allocations kicks only once per switch.

Allocation doesn't cover everything. Library functions whose work doesn't allocate must call `charge` themselves, and the pattern functions should count matcher steps. That lives in a separate library guard that the VM installs after `guard_base_functions`. To support it, I expose `counter_of`, `allowance` and a `raise` that allocates nothing. `load` and `require` charge COMPILE_UNITS_PER_BYTE (8) per source byte. `pcall` and `xpcall` charge CAUGHT_ERROR_UNITS for every error they catch, because unwinding is expensive. `coroutine.create` and `wrap` charge a whole HOOK_INTERVAL each, which bounds what each coroutine can leave uncounted. Under a 20,000,000 budget that allows about 4,880 coroutines.

Some edge cases matter. Sums must saturate rather than wrap, so `spent()` and `add_charge` clamp at the uint64 maximum. Code that catches the budget error also needs a little room to unwind, or it would raise again on every tiny allocation. `add_charge` therefore reports a stop only when a charge crosses the limit, or once the total exceeds limit plus HOOK_INTERVAL. A plain `over()` test would have no such room. The thread flags also need a second bit, for a thread set to raise at every instruction after its call overran, so the counter's alignment must leave room for both bits.

Some costs no charge can see, such as one comparison of long strings, so I add a clock. The hook reads the coarse monotonic time at each firing. If a period of 4,096 instructions took too long, it shrinks the interval so the clock is read between slow instructions. Once a call has run long enough, it reads thread CPU time. A call over `cpu_limit` is pushed past its instruction limit by a charge of `limit + 1`. CPU_TIME_LIMIT is 10 seconds, well beyond any honest call. `cpu_limit` is a field so tests can shorten it.

Tests should check that each coroutine costs one interval: with a budget of 1,000,000, a loop making coroutines stops with the budget error after about 244. They should also check that large allocations, pattern matching and `load` raise the budget error, and that the VM stays usable afterwards. A short CPU limit should stop an uncountable slow loop. Each case needs a watchdog that aborts the suite, because a call the budget fails to stop would otherwise hang it.